Running the same batch more than once goes wrong in several ways. Each Start numbers output names from the name the last run produced, so they keep growing (wav_1.mp3, then wav_1_1.mp3). Rows keep the progress, speed, time and size of the previous run. Every failed file opens its own warning box. The after-done action (such as opening the output folder) runs even when the user stopped the run or nothing was written. Each Start should number from the name the row was added with or that the user typed. Each run should start with clean rows. All failures should be reported together, under the name of each file.

Today RebuildTasks builds each row's planned name from whatever the output-name column currently shows. It then writes the numbered target from PlanOutputs back into that same column. On the next Start the numbered name becomes the base, so "wav_1.mp3" is numbered again and names grow with every run. The fix is to plan from a stable base kept per row. The row-extras code should hold it as OutputNameBase, meaning the name given when the row was added or the name the user typed in the editor. The column then stays display-only. The base has to move with its row when rows are reordered. That probably already works if it is stored on the item, but it still needs a look.

The end of a task is handled thinly. HandleTermination writes "100%" only when Finished is set. It pops a separate HeldMessageBox for every exception as it arrives. At a negative TaskIndex it ends the queue. Nothing records what each row's run actually produced, so the window cannot tell "stopped" or "nothing written" apart from a normal end. I want a per-run record, FBatchRun. Start begins it with the planned targets, so RebuildTasks now returns those targets instead of a bool, and nullopt stands for the refused case. Stop marks the record as stopped. Each task's end is recorded into it, and the resulting outcome gives the progress text and a row hint. Progress updates also go through it, so the percent shown comes from the record and not straight from the engine's texts.

With that in place, RunAfterDoneAction can ask AfterDoneAction for a decision. It passes the user's choice, whether the run was stopped, and whether anything was written, and does nothing when no action results. This keeps the rule in a testable function rather than spreading conditions through the switch.

For failures, I collect each failure with its row caption in FUnshownFailures and show them in one box built by FileListMessage. Showing the box directly inside the termination handler would bring back one box per failure, so instead I queue ShowFailures with a queued invoke. Notifications already waiting get handled first and land in the same box. FFailuresQueued stops duplicate queuing. FFailureBoxOpen makes a nested call return while a box is open. The open call then loops until the list is empty, so anything that failed while the box was up goes into the next box. The flag is reset by a small scope guard, so it clears even if the box throws. At the end of the queue I call ShowFailures before EndOfQueue, so the failures are shown before the end unlocks anything. If RowAt returns null for a task, the failure is still listed, with an empty file name.

At Start, after the tasks are rebuilt and before the run begins, I clear the progress, FPS, time and size columns and the row hint, and empty the unshown failures. A refused Start then leaves the rows' run columns as they were. While I am in the file, the local Text helper goes away in favour of the shared Utf8Text, which the adding code is switching to as well.

Tests should check several things. Two Starts in rename mode keep "wav_1.mp3" and a typed "foo.mp3" stable. After a row move, the names renumber from their own bases without touching an existing file. Several failures produce one message listing each file. A stopped run, or one that wrote nothing, skips the after-done action. The run columns are empty when a new run begins.